In the font loading test, the checks that reject page ids and glyph pages outside the page count run in their own unnamed loop after the main table of layout cases. When one of them stops failing as it should, the test output does not say which input broke, unlike every other case in the same test. I want those six rejections to sit with the other cases, each with a readable label, so a regression names its input at once. The reasons the log records for them must still be counted as they are today.

The test already has a table of cases. Each pairs a label with a lambda that changes a FntBuilder and with the expected result, such as QL_FAIL for a bad padding, a bad spacing or a missing lineHeight. A loop probably builds Basic(), applies the change and compares Parse against the expected code, labelled with the case name. After that come two direct font.Parse calls on broken XML and on a font with no parts. Then a second, separate array of std::function changes covers the page cases: page id -1, page id 1, a page count of -3, a page count of 2000000000, and glyphs on page 1 and page -1. Its EXPECT_EQ carries no message, so a failure there says nothing about which of the six cases went wrong.

Rather than add a streamed index or label to that second loop, I will move the six cases into the existing table, each with a short name and QL_FAIL. That removes a second copy of the build, change and parse loop. It also puts every layout and page-reference decision in one place, which is what the test's name describes. The table's loop probably handles them exactly as the separate loop did, but I should check that its body also starts from Basic() and reports the name.

The log assertions after the parses stay as they are: two "page id" reasons, two "page count" reasons and two "names page" reasons. The page cases now run before the broken-XML and no-parts parses instead of after them, but all of these parses still run before the counts are checked. Since the log is cumulative, the order should not matter, but I will confirm it. The test should pin down that each out-of-range input fails on its own and that the logged reasons for each kind keep their counts.